The hidden-surface tests check small cases pixel by pixel, but nothing covers a whole solid seen in perspective. If perspective projection, face ordering or edge suppression regresses, no test fails. I want a regression test for a six-faced cube, each face with its own fill colour and pattern, viewed in perspective from above and to one side. Only the three near faces should show, with none of the edges behind them. The test should run under both the filled (quick-hide) finish and the black-face hidden-line finish, and compare the whole rendered screen against a stored reference image for each.

The existing hiding tests use HideRig, set up a window record, add surfaces through r.Surface, publish them and call HideSurfaces. Then they probe individual pixels with r.At, as the layer test just above does. Spot checks work for two flat layers. A perspective cube has slanted, pattern-filled faces, and picking a few pixels would miss most regressions in edge hiding. So I compare the full r.p.m.screen against a saved image. That needs the screen-image support header for test::ScreenMatchesImage, plus two stored references: "cube_quick_hide" for drawmode::Filled and "cube_hidden_line" for drawmode::BlackFace. Both images have to be produced and checked in alongside the test, and I need to check how that helper locates them.

For the view I set a plane window of -32..32 by -25..25 and angles 300 and 35, and call SetViewSinesCosines so the trig fields match the angles. I switch Projection to kPerspective with ViewDistance 60, ClipDistance 1 and NearZ 59. The cube spans -10 to 10 on every axis. That keeps it inside the clip distance, and the corner nearest the eye sits well clear of the near plane, so no face gets clipped and the picture depends only on hiding. Each face gets a distinct fill and pattern index, so a face drawn over the wrong neighbour shows up in the image.

Each face's outline has to be closed, so I append the first corner again. Its centre is the mean of the four corners, built by adding 0.25 times each corner. I'm assuming r.Surface uses the centre for depth ordering and that 14 is the edge colour; both probably need a look at the rig. Looping over both finishes in one test keeps the geometry identical, so any difference between the two images comes from the finish alone. The test should pin down that exactly three faces are visible and no back edge appears in either mode.